The CRC-32 code carries its own loop that splits large buffers into pieces before handing them to zlib, only because zlib's classic entry point takes an unsigned int length. This duplicates what zlib already supports for size_t lengths. The manual chunking should go, with checksums unchanged for every buffer size.

Right now TableCrc walks the buffer in pieces of at most 1u << 30 bytes, casting each piece to uInt for crc32, and feeding the running value back in. Crc32 calls it for whatever the folding path under CRC32_CAN_FOLD leaves over, and for the whole buffer when folding isn't available. The loop exists only because crc32 takes an unsigned int length. zlib's crc32_z takes a size_t length directly, so I can drop TableCrc and call crc32_z(crc, data, size) at the end of Crc32, casting its result to uint32_t.

crc32_z needs a zlib new enough to provide it. I still need to check which minimum zlib version the build requires. Results must not change. A size of zero should return crc as passed in. A test should compare Crc32 against known values for an empty buffer, for small buffers, and for lengths that cross the folding threshold, so that both the folded part and the leftover tail are exercised.